The link library handles a lost or contended line badly today. If a USB adapter is unplugged, or a pseudo-terminal's far end hangs up, every exchange waits out its reply timeout and returns NO_RESPONSE, and the port never recovers. If another program already holds the serial device, the process quietly falls back to the simulator channel, where a different drive may answer. Two host processes on the simulator channel can take each other's replies. What is wanted: exchanges in flight when a device disappears end at once with COMM_ERROR. Later calls fail with NO_PORT until the device opens again. A busy device gives NO_PORT rather than switching channel, and only one process at a time acts as host on the simulator channel.

Today `UseSerialPort` sets `serialMode_` only when `InitComPort` returns `kOk`. So any failure to open, including "the device is held by another process", puts the process on the simulator channel. `HostPut`, `HostGet` and `SendFrame` write and read under the shared lock and ignore the result. When `ReceiveSome` sees POLLHUP, POLLERR or POLLNVAL on the serial descriptor, it only parks on the wake fd for `kIdleWaitMs` so it does not spin. Nothing closes the dead descriptor or wakes the waiters. Each `Exchange` sends into the void and times out with `kNoResponse`, and that repeats for ever. On the simulator channel every process in host mode reads `DriveToHost` from the same queue, so replies go to whoever reads first.

I'll add a `LoseDevice` step. It closes the descriptor under the unique lock, marks `serialWanted_` so the same path is retried, and calls a new `MailboxSet::FailAll(kMailboxLineLost)` so every box in flight is signalled at once. The hang-up branch in `ReceiveSome` calls it, and so does a failed read when `serial_.lost()` says the error means the device is gone (EIO, ENXIO). A failed read that is not a loss just returns 0. `HostPut`, `HostGet` and `SendFrame` do the same on a lost write or read. `SendFrame` now returns false in that case, and `Exchange` maps a failed send, or a box signalled with `kMailboxLineLost`, to `kCommError`. When the send failed, `Exchange` only looks at the box with a timeout of 0. `AwaitAndRelease` can skip the timed wait entirely when the timeout is 0, since a timed wait that is already over still costs a trip through the scheduler. `SerialPort` needs `lost()` and `inUse()`, so I still need to check what it offers.

For recovery, a `ChannelReady` check runs before each exchange. If the serial device is wanted but closed, `TryReopen` tries it again, at most every `kReopenIntervalMs`, and otherwise returns `kNoPort` at once. Reopening on every call would hammer a missing device node, and waiting inside the call would block callers. After a successful reopen, the receive thread is nudged so it polls the new descriptor. A busy device at `InitComPort` time goes down the same path: `serialWanted_ = serial_.inUse()` keeps `serialMode_` true, so calls fail with NO_PORT instead of reaching a simulator drive. `UseSerialPort` must then return `rc == kOk` rather than `serialMode_`, or it would report 1 for a port it does not have.

For the simulator channel I use a cross-process claim through `LineClaim`, guarded by a mutex, and cache whether this process holds it in `simHost_`. A process that does not hold it returns -1 from `HostPut` and `HostGet` and gets NO_PORT from exchanges. Its receive thread idles instead of draining the queue. `SimHost` retries the take cheaply each time, so a second process takes over once the holder ends. A port outside 0..`NPORTS` bars the claim so it is not silently retaken, and `Detach` releases the claim and sets the bar. `HostMode` takes the claim when the process is on the simulator channel.

`ReceiveThread::Stop` currently waits a bounded time and detaches a stuck thread. With reopen and claim changes, a detached reader could live on beside the one the next `Start` creates, leaving two readers on one line. Every wait inside the thread is already bounded (the idle poll, the queue lock), so I'll join always and drop the `waitMs` parameter. `Detach`'s call loses its argument with it.

Tests should pin down three things. A hung-up pty gives COMM_ERROR or NO_PORT on the first call, depending on whether the reader closed it first, and NO_PORT after that. A second process is refused with NO_PORT and the value left untouched while a helper holds the port, and gets 743 once the helper is killed. The settings-file test should also restore `COMM700_COM1` afterwards.